Opening a diagram always rewrites every state and transition in full, including the display texts. A batch generation run never draws a document, so that text work is wasted time on large diagrams. Runs that never draw should skip it. They must still end with exactly the same records and kinds as a normal open: generated names for unnamed states, each state's kind reduced to its state flag, and a single initial state.

Today `RefreshNodeRecords` collects the nodes and, for each state, reads its `StateRecord` and calls `writeState` with `stateKindOf(n->NodeKind())`. It calls `writeTransition` for each transition. These calls rebuild the display texts, which only matter when something is drawn. `Workspace::FileOpen` calls this on every open. I want a `displayTexts` parameter that defaults to true, so existing callers keep the full rewrite. `FileOpen` passes a new `WorkspaceSettings::displayTexts`, and batch generation turns it off. Without display texts, transitions are skipped entirely. For states I need to reproduce only what the full write does to the data and the kind. It reduces the kind with `stateKindOf`. For an initial state, it demotes the first other initial state to `NK_STATE`. For an unnamed state it generates a name. I could reimplement name generation myself, but that risks drift. So when `SF_NAME` is empty I just fall back to the full `writeState`, since that case is rare.

Order matters. A state demoted earlier in the pass must be handled with its current kind, and the loop order is unchanged, so the light pass follows the same sequence. `generatedName` is touched too. It now builds a set of upper-cased names once instead of rescanning the node list for each candidate. A test should build the same diagram twice and refresh one document each way. The diagram should include two initial states (one also final), an unnamed superstate with a mark, and a transition. The test compares `NodeData` and `NodeKind` node by node, and checks that the unnamed state becomes "STATE_1".